After a game, the window shows no review. There is no sign of how far the review's analysis has got, and nothing shows how the evaluation moved over the game. The evaluation bar's search also runs on a thread of its own, and the window has no way to learn when that search ends so it can show the result. Players want a progress indicator in the status line and a clickable evaluation graph beside the move list. Finished background work should reach the screen without the player doing anything.

Today the main window covers the board, the file panel, program control and the info panels: the status line and the move list. The game side now declares progress and an evaluation graph as defaulted virtuals on InfoPanels. It also adds a WakeUp interface, which background work uses to hand its end back to the window's thread. So MainWindow has to override setProgress and setEvaluationGraph and derive from WakeUp. Without that, the review would call the do-nothing defaults and the evaluation bar would have nobody to wake. The widgets themselves, a QProgressBar and a review graph view, stay null until the first review, like the move list. The graph view's class is probably only forward-declared here, since it lives in its own module.

wakeFromAnyThread is called from the search's thread, so it must not touch the game directly. It should queue a call onto the window's thread. That queued call goes to a takeBackgroundWork helper. The helper must not enter Game::backgroundWorkDone while a handler is busy or paused in pauseUntil or a message box, because that would re-enter the game mid-handler. In that case it retries on a short timer. Otherwise it goes through run(), so a close requested meanwhile is still honoured afterwards.

Tests go through the scripted window, which records every progress value and the last graph. A test should check that progress ends by hiding the bar with -1, and that the graph's current move follows the position shown. Whether WindowSystem.wakeUp is set to the window where the window system is built still needs a look.